A study with many files and parameters fails to open with "has more than 500 parameter and file lines". Real studies reach about 500 file lines, and parameter lines are counted against the cap too, so a study that was saved may not read back. Large real studies should open, while huge files are still refused.

Today the reader in ExportFile's constructor counts every "A", "P", "F" and "R" line against maxEntryLines, which is 500. Going past it clears files and parameters and sets ReadState::TooManyLines. The cap exists because each file line costs the window a row of widgets. Parameter lines make no row, though, and the 4 MiB maxFileSize already bounds them. Counting them means real studies near 500 files are rejected. So I will count only fileLine kinds and raise the cap to 1000, which leaves headroom over the largest real studies. I am not simply lifting the shared cap, because a few MiB of short file lines would still hold the window for minutes.

The limit should also match the most rows the files table takes, so that whatever Save writes reads back whole. I still need to check that the table code uses the same constant. The read state becomes TooManyFileLines, and the message wherever it is shown must change to "has more than 1000 file lines". A test should feed 1001 "F" lines and expect no study and that text. It is probably worth pinning that exactly 1000 file lines plus any number of parameter lines still read.